Panning or zooming a chart, or adding a new candle, stays sluggish on large data sets. Every repaint picks the axis label step again. It formats every label value again, often as a date, and measures and lays out each label text from scratch. This happens even though a pan mostly shows labels that were on screen a moment earlier. Series painting also calls the libm rounding function for every point. Far off-plot values and a degenerate axis range should still map to usable pixels. Interaction should feel smooth, and labels must still update when the format, font or desired increment changes.

Today each layout calls BuildLabels on every axis with the scene's font metrics. BuildLabels picks a step and has FillLabels produce TChartAxisLabel entries that hold only value, pixel and text. Layout then calls horizontalAdvance on every label to size the axis, and painting lays the text out again. TCandleSeries keeps a private TLinearMap that rounds with std::lround. Profiling probably shows date formatting, text measuring and text layout dominating a pan. A pan changes neither the range width nor the pixel length, so the step search is also repeated for nothing.

I want to remember state on the axis. The chosen step is kept together with the range width and pixel length it was picked for, in fStepRange and fStepLength, and it is reused while those match. Label text and its width are cached per value in a QHash, and the width is stored on TChartAxisLabel so Layout reads it instead of measuring. Laid-out QStaticText is cached per string for drawing. A full pixmap cache of the axis would not survive a pan, while per-value caching does.

Invalidation is the delicate part. Setters for DateTime, DateTimeFormat, ValueFormat and DesiredIncrement must drop everything through a LookChanged that calls ForgetLabels. ForgetLabels resets fStepLength to 0 so the step is picked again, and clears both caches. Colour and visibility setters keep calling plain Changed. The label font should go through LookChanged too, because cached widths and static texts depend on it. The metrics come from the scene, so the scene needs a Realign that forgets the labels on all four axes. I still have to check which callers invoke it on font or DPI changes. The caches grow with every new value seen, and Realign or a look change is what empties them.

The pixel map moves into the header as TPixelMap so other series can share it. It uses a RoundPixel that is inline and avoids libm. RoundPixel maps NaN to 0 and clamps to ±1e6 before the int cast, so huge values can no longer overflow. Separately, ChartDateToQDateTime returns an invalid QDateTime beyond about 3e6 days or for NaN. Tests should check that RoundPixel rounds half away from zero for negatives, and cover NaN and the clamp. They should also confirm that changing ValueFormat or the font relabels an axis and that a pure pan keeps the same step.